When a survey drawing is cut short, for example a DXF with no EOF entity, the extractor still finishes with status 0 and only notes the problem in its own log. The import then quietly uses a gridded surface that is missing points. Whatever the extractor warned of should be shown to the user in a box before the surface is used.

Today RunExtraction runs the command file, and it speaks up only on a non-zero status, with "Check Console". A cut drawing does not fail, so its warning sits unseen in cadharvestError.log. That log can also still hold warnings from an earlier run, so reading it after the run is not enough. I read the extractor log before and after RunCommandFile, using a helper in a new extractor_warnings unit. ExtractorWarningNote turns only what is new into a note. A later clean run that leaves the log as it was therefore says nothing. This is better than grepping the console output, because the log is where cadharvest actually records these warnings.

When a note exists I write it to the console with a "-- " prefix. When the status is non-zero I append it to the failure box. On success it gets a box of its own. The test should check three cases: a cut drawing gives the box text naming the log and the cut-short cause, and keeps one fewer point; an intact drawing gives no box; repeated unknown entities are reported with their count ahead of the cut message.